When the mouse is captured and a press or release on the picture grid lands outside its box, the grid still works out a cell from the pointer's coordinates. It can then select a record or open one. This happens for a point just past the right edge or below the bottom, and also for a right-button release no move announced. Only points inside the grid should ever select or open a cell.

Today GridPointer::MouseMove calls HitTest with only the coordinates and the show mode. Hover state is set only on MouseMove. Click, DblClick and the right-button path then act on whatever HoverCell and HoverValid were left. With the mouse captured, Picture1 hears points beyond its edges. The cell rule alone still maps those to a cell. A drag that leaves the box can therefore keep or produce a valid hover. A release or press outside that no move came before leaves the hover from the last move inside, so the record under that earlier point gets selected or opened.

I'll pass the client size of Picture1, taken from GetClientRect on its hWnd, into HitTest. That lets the test reject points at or past the right and bottom edges, and HitTest's signature has to change to match. I'll also refresh the hover from the event's own coordinates on MouseDown and MouseUp, before RightClick runs, so the button event itself decides. If Picture1 can't be found the box stays zero, which probably means nothing counts as on the picture. A test should press inside cell 1, capture, then release past each edge and at negative coordinates, and check that HoverValid is false and nothing is selected or opened. It should cover the right-button release and the double-click pressed outside, then confirm that a click inside still selects.